The row detail panel shows a "synced" mark (Yes/No) for the selected row. When that row is edited while it stays selected, the mark goes stale. The edit can happen in the grid, through a tool, or by a sync. For example, changing a cell of a synced row leaves the panel saying "Yes" although the row is now unsynced. The panel should always reflect the current synced state of the row it shows, without the user having to reselect it. Otherwise people are misled about what still needs syncing.

Right now `RowDetailContainer::RowSet` looks the row up with `DataLayer::RowFind` and writes `isDataSynced(*row)` into `m_synced` once, at selection time. Nothing updates it afterwards. Selection-driven refresh doesn't fire when the edited row remains the selected one, so an edit through `RowUpdate` or any other path leaves the label showing the old value.

I'll pull the synced-mark logic out into a private `SyncedMarkShow()` that re-reads the row by `m_topic` and `m_rowId`. `RowSet` will call it, and the constructor will register it as a listener with `DataLayer::PersistenceDocumentEditedRegister`, keyed by `this` and a named constant. The destructor unregisters the listener through `PersistenceDocumentEditedRegisterUndo`, so the callback never runs on a destroyed widget. That means adding a destructor declaration in the header. I could instead call `RowSet` again on every edit, but that would rebuild the whole panel, including the note and attachments. It could also clobber a note the user is typing. Refreshing only the mark keeps the change narrow. The note commit logic probably deserves a look, but I'm leaving it alone.

There are edge cases. When no row is shown (`m_hasRow` false), the function returns early. If the row has vanished, `RowFind` returns null and I leave the label untouched rather than crash. `RowSet` calls the helper only after confirming the row exists. I still need to check that `RowSet` sets `m_hasRow` before the call, because otherwise the early return would skip the mark on a fresh selection. The test selects a synced row "a1" and checks "Yes". It then edits a cell through the grid and asserts that the selection stays on "a1" and the label now reads "No".